The bench tool sets up the engine with its own hand-written start-up sequence rather than the one the real program runs. Any drift between the two means the node-count signature no longer reflects what the engine actually does at start-up, so a start-up change can slip past bench unnoticed. Bench should go through exactly the program's start-up, and it should reject hash sizes it cannot represent instead of misbehaving.

Today bench calls init_bitboard_tables, init_eval_tables, set_hash_sizes with an int64_t byte count, init_hash_keys and alloc_pawn_and_eval_cache itself. The program's main runs a different sequence: init_eval_tables (which builds the bitboard tables first), set_hash_sizes from hash_total_bytes, init_hash_keys, alloc_pawn_and_eval_cache, then setup_new_game and own_clock = 30000. So bench builds the bitboard tables twice over, never calls setup_new_game, and would silently diverge if anyone reordered main's steps, for example in which keys take which random draws. Rather than keep two copies in sync by hand, I pull main's sequence into one start_engine(Position*) routine in a new startup unit, call it from main, and call it from bench after create_position. Bench then sets only output_enabled and hash_total_bytes beforehand, and its own max_depth and time settings after, so the time values it sets still win over the start-up clock.

Because bench now feeds the size through hash_total_bytes and computes hash_mb * 1048576 without the int64_t widening, the product has to fit in an int. 2047 MB stays below the limit, so I cap the argument at 2047 and say so in the usage message. The node count may shift once, since the start-up now includes setup_new_game. A check should confirm that the default bench is deterministic across runs and matches what the program's own start-up gives.